The serial-station end-to-end fixture wires line 2's reader and scale ports and rewrites the scale item's frame format and the weighing timeout by hand. Other tests need the same serial line setup, and the weighing timeout should be chosen per test.

Right now EstacaoSerial::SetUp maps COM2 to the reader pty's first end and COM3 to the scale pty's first end. It updates parametro_balanca_item so the scale item parses the simulator's fixed frames: STX, "E", a blank, the weight, CR. It also sets timeout_pesagem to 1500 for id_linha_producao 2. All of that sits inline in this one fixture. A test that starts the station against a Torfresma controller with serial peripherals would have to repeat it.

I'm moving this into a LinhaSerial helper on the EstacaoE2E base. It takes the two PtyPairs and the weighing time in milliseconds, and builds the timeout SQL from that number. EstacaoSerial then only calls it with its own pairs and 1500, so its behaviour stays the same. The base needs the pty_pair header included. The existing serial tests should still pass unchanged. The main thing to confirm is that the generated UPDATE for line 2 still sets 1500.